The batch render command lives outside any namespace. It still reaches into an options helper namespace with its own case-insensitive compare, and it handles matrix loading with the old out-parameter convention: an integer code plus error and reason strings. The rest of the project is moving. Code goes into per-area namespaces, there is one shared ASCII case helper, and loaders return a result object that carries the failure reason. This command should follow the same conventions as its sibling batch commands, so it keeps compiling and behaves as before. Format and mode words still match regardless of case, and matrix read failures report the same reason.

The render command's option parsing matches `--format` against tga, gif, fli and agif, and `--mode` against morph and warp, using `batch_options::EqualsNoCase`. It fails through `batch_options::Say`. When a matrix file is given, it calls `LoadMatrixSet(matrix, set, error, &reason)`, treats any nonzero return as failure, and passes `reason` to `FailureLine(Access::Read, ...)`. The loader in core now lives in namespace `core` and returns a `Result` built with the failure kind, message, access, file and reason. The old four-argument call no longer exists. The options helpers are now reached as `options::...` inside a `batch` namespace, and the shared case helper is `pc::equals_no_case` from `pc/ascii_case.h`.

I wrap the whole file in `namespace batch` after the anonymous namespace's includes, and pull in `base`, `core` and `morph` with using-directives, the same way the sibling full-render and import commands do. That lets `MatrixSet`, `FrameSettings`, `MorphMode`, `Result`, `Access` and the rest resolve without qualifying every use. I could qualify each name instead, but that would make this file differ from its neighbours and bloat the option parsing. I switch `Fail` to `options::Say` and replace the using-declarations with `options::Arg`, `options::ArgWalk`, `options::Usage` and `pc::equals_no_case`. Every call site then changes only its spelling. `BatchRender` now sits in `batch`, so whatever declares and dispatches it probably needs the matching qualification. The header and the entry point still need a look.

For the matrix load I use an if-with-initializer: `const Result read = LoadMatrixSet(matrix, set); !read`. On failure I pass `read.reason()` to `FailureLine`. The loader only copies the parsed set into `set` on success, so a failed load still leaves the defaults untouched before the later `--total` handling. The reason text should match the old one: dos error text for open and read failures, and the refusal text itself for too-long or malformed files.

Tests should pin down three things. First, `--format GIF` and `--mode WARP` are still accepted case-insensitively. Second, an unknown word still produces the "not \"...\"" usage line. Third, a missing or malformed matrix file still exits with `kExitFailed` and the same read-failure line as before.